`server init` always makes the new table's administrator with a password of the table's own: it asks for one or takes `--admin-password`, and checks it against the default policy. Offices whose people sign on through a Kerberos realm or an LDAP directory cannot start a server-secured table that way. The administrator ends up with a second password, separate from the directory's, that disabling him in the directory does not touch.

`server init` should take `--auth password|gss|ldap`, with `--realm` for gss and `--ldap-url` for ldap. Under a directory method it should make the administrator without a password of ours and print the server configuration lines to paste in.

RunServerInit parses its options and resolves the table and role prefix. Inside OnTables it asks for the administrator's password, or takes the one given, runs ExpectPasswordTaken against a default TPasswordPolicy, and calls CreateSecuredUsersTable with that single TServerPerson. The only way in it knows is a password held by the server. TServerPerson now carries FromDirectory, and the table's SQL has a directory role, so the administrator can be made a member of that role instead. I still need to check that CreateSecuredUsersTable passes that flag through to the role grant, the way AddSecuredPerson does for `users add --from-directory`.

I add `--auth`, which defaults to password so existing scripts keep working and accepts only password, gss or ldap. With gss or ldap, `directory` is true. A password given on the command line is then refused, because silently dropping it would mislead. The policy check and the password prompt are skipped too, and admin.FromDirectory is set. `--realm` without gss and `--ldap-url` without ldap are usage errors rather than being ignored. All of this is checked before SignIn, so a bad command line never touches the server.

The table cannot make the directory work by itself: pg_hba.conf has to send the directory role's members to the right method, and that file lives on the server host. Editing it from here is not an option. So after the table exists, printDirectoryLines prints the lines, with comments saying where each one goes. pg_hba.conf takes the first line that matches, so the comments say these go before any line that matches every user. The role is named with a "+" so that membership decides. I compute its name with DirectoryRoleName, using either the given prefix or DefaultRolePrefix of the table name, so it agrees with what the SQL side creates.

For gss, the realm comes from `--realm`. Failing that, it comes from the part after the last '@' of the current KerberosTicket principal, and failing that, EXAMPLE.ORG, so the output is still a usable template. The hostgssenc line uses include_realm=1, krb_realm and a map. The pg_ident.conf map strips the realm with a regex, so the realm's dots have to be escaped there, while the plain realm is used everywhere else. I also print a note on krb_server_keyfile for the postgres service principal.

For ldap, the URL goes inside double quotes on a hostssl line, so the password never travels in the clear. A quote or a control character in `--ldap-url` would break the line or add another one, so I reject any such URL before the line is printed. Without the option I print a placeholder URL for the administrator to edit.

Tests should pin down that `--auth` rejects other values and that each misplaced option is refused. They should check that a directory init never prompts for a password and makes an administrator who is a member of the directory role. The printed role name should follow both an explicit prefix and the default prefix. The realm should come out as given, with its dots escaped only in the ident line. An `--ldap-url` holding a quote or newline should be refused, and a plain `server init` should behave as before.